Goods in an existing generated database carry names that contradict how they are drawn. A shoe is called 真皮 or 细跟 when its picture shows otherwise. Boots are tagged 单鞋, so they turn up under the wrong searches. Databases already on disk should be corrected to match what a fresh one now produces, with no need to regenerate them. Orders and anything people wrote must stay untouched.

Today the generator picks a material and cut at random from the category's word lists and simply concatenates colour, cut, material and garment name. The description and tags are built from those same words, and 靴子 inherit the 单鞋 tag from the garment table. I am giving each garment its own material and cut words through materialFor and cutFor, and putting naming, description and tags behind goodsName, goodsDescription and goodsTags, so new databases come out right. Old databases still hold the bad rows, so I also need a repair pass that runs at startup. I am declaring it in this header as nameGoodsAsTheyAreDrawn and calling it first in Shop::addLaterData.

Regenerating would throw away user data, so I mend rows in place instead. The pass reads the current tags and goods rows and recomputes the name only for goods whose name the generator built. Goods named any other way are left alone. Order rows keep the name the goods was bought under. The pass must be idempotent, because it runs on every start. A test should run it twice and check that the second run changes nothing. It should also check that a hand-named goods and the name stored on an order both survive.